The history table trims every field before display and adds a leading space to the player name. Right-aligned numbers therefore lose their leading blanks and no longer line up the way they do in the stored history. Cells should show each field exactly as stored.

In TFHistory::showFile each HistoryRow becomes a QStringList of time, date, player, games, result, rating and kind name. Every cell is passed through trimmed(), and the player column also gets a single space put in front. For a field stored right-aligned, such as a number padded with blanks, that throws away the padding. The column then reads as ragged centred text instead of keeping the layout the stored record had. The simplest fix is to build each QTableWidgetItem straight from cells[c]. The player column then no longer needs its own branch for the text. Its left alignment and the kindColour foreground stay as they are.

One edge case is whether trailing blanks in a field now shift centred text a little. That still needs a look at how the rows are parsed. Any test should check that a padded rating or games value keeps its leading spaces, and that the player text equals the stored field.